Selecting ZModem as the transfer protocol currently does nothing. The driver finds no engine for it, so neither sending nor receiving happens. ZModem transfers should run in both directions and respect the configured crash recovery, error limit, path, overwrite and window settings, the same as the other protocols.

Right now TransferDriver::RunEngine has a kZModem case that just breaks out of the switch. It falls through to return false, which the header describes as "no engine serves the protocol". The XModem case beside it builds an engine on the link and status, calls Send or Receive with list.data(), and returns true. ZModem should follow that same pattern with a ZModemEngine. The engine needs its own header included.

ZModem carries more options than XModem, so I pass crashRecovery, maxErrors, pathSwitch, overwrite and windowSize from settings_ through setters. I don't use one combined call, because each option maps onto its own engine control. Sending always takes the list. Receiving is different, because ZModem carries file names in its headers. When settings_.fileList is empty, the receiver gets nullptr so it keeps the sender's names. For a receive I also turn on hold-while-writing. Whether the engine handles a null list correctly still needs a look. The header comment should note that protocol values loaded from saved settings are not clamped, so an unknown value still returns false. Tests should cover send, receive with an empty list and with names, and that every setting reaches the engine.